The main menu remembers whether the title has played and which banner was last chosen in class-wide static state. Tests and benchmarks have to reset it by hand, and nothing ties it to one run of the game. These values should belong to the run that owns the screens. A fresh run should start clean, and two runs should never share them.

Today CMainMenuScreen keeps a static RunValues, with titlePlayed and menuSelection, plus a ResetRunValues helper. Load checks titlePlayed before it builds a CTitleSequence, and sets it afterwards. ChooseBanner reads and writes menuSelection. The menu is destroyed during every match, so a member cannot hold these values; that is why they were made static. CTitleSequence has the same pattern for its timeline, and benchmarks call both reset helpers before each use.

I want the values held by a run state object that outlives the menu. I am choosing that over a manager-owned copy, because the title's timeline and the tournament deadlines need the same lifetime. The menu constructor takes a CRunState& and stores it as a reference member. Load and ChooseBanner then use run.menu, and the menu hands run.title to CTitleSequence. The screen manager passes its run through CreateMainMenu, and benchmarks build a local CRunState instead of resetting statics. The struct definition stays in the menu header so the run state can embed it; a forward declaration of CRunState is enough here. A test should pin down two things. A menu built on a run with titlePlayed set must not create a title. A second menu on the same run must keep the earlier menuSelection.